When a write to the device fails, whether the device refuses a step or the connection drops, the dialog does not reliably keep the user's work. The pages and the data set can end up different from what the user edited, and the user is not clearly told where the write stopped. After a failure the pages, the edits and the modified state should stay as they were. Save, Write and Read should stay usable so the edits can be written again or saved to a file. One message should name the step where the write stopped and say that the edits are kept, and the log should record it. Separately, when a device cannot confirm that it stored the settings, a write that otherwise succeeds should say so.

Today `OnWriteSettingsDone` sends every result through `ProcessDone`, success and failure alike. It then handles the not-reached case and the close-after-write case. The worker reports a failure by writing a text into `m_data.Description` through `m_Context.Check` with keys such as `STATE_WRITE_COMMON_FAILED`. That means the failed write changes the very data set the pages show. A write that stops partway has probably also left parts of that data set half read back. The general done path then treats this as the new state. The device's own description is replaced by an error text, the edits the pages stored may be gone, and nothing tells the user plainly that the work is still there.

My plan is to take a copy of `m_data` in `StartWriteThread` just before the worker starts, and drop it again if `StartWorker` fails. When the write ends and did not succeed, or was canceled, I restore that copy instead of calling `ProcessDone`. I read the failure text from `Description` before putting the copy back. Then I refresh the pages and the active view, bring the command buttons back, set the connection state and show a message box. The box holds the named step followed by a line saying the edits are kept. I considered two other routes. Letting `ProcessDone` handle the failure and patching things up afterwards fights against what it already does. Reading the device again would throw the edits away, and keeping them is the whole point.

On the worker side, each write step needs to record whether anything had been written yet and which step failed. That gives a message of the form "stopped at <step>: <reason>" instead of a bare failure key. The same step structure can tell when the store service is missing. A write that completes without a confirmed store can then set a result bit next to the outcome, and the dialog reports that in both the status line and a box. Because the result word now carries that extra bit, the dialog has to take the plain outcome from it before checking success, close-after-write or the not-reached case.

There are several edge cases. A cancel restores the edits but ends in the idle state, shows only the status text and opens no box. A failed write with `m_bCloseAfterWrite` set still leaves the dialog open. Saving the file for ChangeIPMode still happens only after success. The existing worker test expects every network port to be written even after one has failed. That test probably has to go, since a write now stops at the first failed step. The serial test that checked for a non-empty `Description` should instead check that the box names the step before the kept-edits line, and that Write stays enabled.

The dialog tests have to pin several things down, for both a refused service status and a dropped connection on service 0x402. The set of pages in the sheet, and which of them hold their data block, must match the set before the write, and there must be more than one page. The stored edit at `SpecificTable` index 5 must still read 0x55. `Description` must be the device's own "Line coupler" again. The dialog must still report itself as modified. Save, Write and Read must be enabled. The status line must read "Write failed" and the state must be failed. Exactly one box must appear, naming the `STATE_WRITE_COMMON` step and saying the edits are kept, and the log must contain the stop text.

For a device that does not support service 0x105, the status line must read the store-unconfirmed variant. The only box must be the store-not-confirmed one, and the log must still say the write was done. The existing failed-write test now meets a box, so it has to answer it with IDOK.